When the SDK refuses to create the video container or a video element for the customised meeting wall, the wall stays empty and nobody is told why. The failure is swallowed and the SDK's result code is lost. The user should get a message saying the video could not be shown, with the SDK's error code, for example "The video could not be shown (error 5)." That tells them the blank area is a failure, and the code helps support.

Right now CreateContainer and MakeElement compare the SDK result against SDKERR_SUCCESS inline and return early. The code is never kept, so the in-meeting manager that owns the video manager cannot learn that anything went wrong, let alone why. Elements are made in several places, and some of them run during layout and paging. Reporting from each call site would mean repeated message boxes for a single cause. So I'll have the video manager record only the first refusal in a refusal_ member. A private NoteRefusal leaves the member alone if it already holds a code. A public TakeRefusal returns the stored code and resets it to SDKERR_SUCCESS. The owner can then ask once after a setup or layout step and say it once. ClearState resets a videoRefusalTold_ flag, so the owner probably tells the user only once per meeting.

One edge case is the SDK returning success with no object, or making an element of the wrong type. Those count as refusals too, and I record them as SDKERR_INTERNAL_ERROR so the code is never zero. The owner still needs to call TakeRefusal after SetUpVideoContainer and after later layouts, and show the text. The sweep test should pin down that refusing CreateVideoContainer or CreateVideoElement produces exactly one box reading "The video could not be shown (error 5)." and that nothing is left behind when the meeting ends.